The extractor and the listing can see two different archives in the same file. The listing walks the local headers from the front, searching for the first one in a self-extracting .exe. Extraction trusts the central directory. An archive built so that the two disagree shows one set of entries and extracts another. Extraction should refuse, with a clear bad-archive message, any archive whose listing and central directory disagree. It should also stop refusing sound archives just because libzip will not open them.

Today Run reads the layout from the central directory and rejects an archive only if there is no directory or the entries overlap. It then needs OpenArchive to succeed and reports "Cannot read archive" otherwise. Nothing checks that the entries the user saw in the listing, which come from walking local headers, are the ones the directory points at. The listing walk is being moved out of the directory reader into a shared WalkLocalHeaders, so the engine can run the same walk. I add a check, ListingDisagreement, that runs this walk and compares the result with the layout. It returns a description of the first difference, and that goes into the refusal message. An archive whose extension is .EXE (upper-cased with win::UpperCase) walks from the exe start, as the listing does.

Once the archive passes the overlap and agreement checks I consider its data sound. Refusing it only because libzip fails would reject valid archives, for example a stored entry of 4 GiB - 1 bytes without Zip64 fields, or an extra field cut short. So OpenArchive may now return null, and the extraction still goes ahead. EntryExtractor then takes its names from the layout, gets its stats from the data reader, and reports an error for any entry it cannot read itself. zip_discard must be guarded against the null archive.

Tests should cover several cases. An archive whose local headers and directory list different entries is refused with the disagreement message. A self-extracting .exe that agrees still extracts. An archive libzip refuses but whose stored or deflated entries are sound still extracts those entries.